The short-pulse fast path in the sequence encoder branches on whether a pulse's two analog values are both zero before adding its analog contribution. This branch sits in a hot loop. The goal is to remove the branch from that path while keeping the encoded output identical.

In `encode`, when a pulse fits inside the current tick (`t < 8 - f`), the code ORs the expanded digital lanes into `cur`. It then adds `analog_share(t, a0)` and `analog_share(t, a1)` to the accumulators, but only if the packed 32-bit `analog_pair` is nonzero. That test exists only to skip work. When both values are zero, `a0` and `a1` are 0, and the skip is correct only if `analog_share(t, 0)` returns 0. The guard costs a data-dependent branch on every short pulse, and that branch mispredicts when analog and digital-only pulses are mixed. I will add the shares unconditionally and drop the `analog` flag.

Before I do that, I still need to confirm that `analog_share` is linear or at least returns 0 for a zero input at every `t` in range. If it carries a rounding bias or offset, the unconditional add would change the output. A test should encode sequences that mix zero-analog and nonzero-analog short pulses, including negative int16 values, and check that the output is byte-identical to the current encoder.